The validator's check code is hard to follow in two ways. The record each check keeps of what went wrong has a name that says nothing about what it holds. And the generic helpers it relies on, such as console output, progress reporting and starting child processes, are scattered: some sit at the top of the tree, some inside the validator, and the random user's code is not grouped with other user code. I want the record renamed to say plainly what it is, and those helpers gathered by role. No check should behave differently.

Each check in check_conditions, such as CheckWorkerThreads, CheckForeignResourceScope and CheckAllocationRefused, creates a local `Ledger` initialised to `{0, 0}`. It passes that record's address to BeginSession, ReportProblem and EndSession, and at the end returns whether `ledger.problems == 0`. The record only collects problems. "Ledger" suggests accounting, so a reader has to look up the type to learn what it does. I'll rename the type to `ProblemList` and rename every variable and parameter from `ledger` to `problemList`. That makes call sites like `ReportProblem(&problemList, ...)` read for what they do.

I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing. Renaming only the variables would leave the type name just as unclear. A full rename across the validator is mechanical and leaves nothing ambiguous. The other check files that take the record as a parameter have to change in the same step, or the project won't build. That includes the Untouched, RunRefusedOk, JudgeKept and StartHolder helpers for the settings file, RunRoadOnFile, JudgeInvoke, CheckEnding and JudgeStored for the dialog, and OpenOnFile and CancelOnFile for the stored values. The declarations in check_support, where the type and the functions that take it probably live, need the same rename. I still need to check those declarations and any remaining users of the old name.

The second part is where helpers live. console.h currently sits directly under `standin_host/`, and child_process.h sits under `standin_host/validator/`, even though starting a child process isn't specific to validation. I'll put both under `standin_host/system/`, together with progress.h. I'll also move random_user under `standin_host/user/random_user/`, so the random user's stored values sit with user code. Each check file's include block then changes to the new paths. check_conditions needs both system/child_process.h and system/console.h. check_dialog only needs console. check_stored_values needs console, progress and the moved stored_values header. The includes should stay sorted, which puts the system headers before check_support.

One thing to watch is line length. The new name is longer than the old one. The ReportProblem call in CheckForeignResourceScope, which reports a missing or wrong module without a command name, no longer fits on one line, so its format string moves to its own line. Other calls may need the same rewrap, and I should run the formatter instead of adjusting lines by hand. The aggregate initialiser keeps its two fields, and the `problems` member keeps its name, so every `== 0` test means what it did before.

Behaviour must not change at all. The message text passed to ReportProblem, the counts printed by Print (worker threads started and ended, allocation requests refused in turn), and the early returns are all untouched. The SetReportQuiet pairing in CheckAllocationRefused also stays as it is. The loop still breaks when BeginSession fails, and it still breaks and reports when EndSession returns something other than kExitClean or kExitHostCausedFailure.

To confirm the change, the whole validator has to build with no remaining reference to `Ledger` and no include of the old header paths, which a repository-wide search will show. Running the full set of checks against the same plug-in should give the same pass or fail results and the same log text as before. If a check returned a different result, that would mean a record was passed to the wrong place during the rename.